The edit-tabs and tab-position dialog models can only run OK's check by also showing its error. The other dialog models return their error without showing it, so the standard dialog form can show it on the right control. These two should do the same, so their check can be tested on its own.

Right now TEditTabsModel::Confirm and TTabPositionModel::Confirm do two things. They check the interval edit (or the position: empty, invalid, out of range), they show the error themselves, and they return false. Nobody can ask for the error without a box popping up. Page numbering, picture size, scale font, page format, style, paragraph and font are all moving to a TDlgError returned by Validate, and the base form shows it through ShowError and ControlWidget. So I'm giving both tab models a const Validate that returns TDlgError. Confirm stays as Validate plus the error shown, for callers that still use it.

For edit-tabs in style mode there is no interval, so Validate must return no error there. Tests should check the following. Style mode gives no error. A bad interval gives the interval edit's error. An empty, invalid or out-of-range tab position each gives its error. A valid position gives none. Confirm still returns false exactly when Validate fails. The forms for these dialogs probably need Validate and ControlWidget overrides next; that still needs a look.